The main window class has become a single large bag of members: every menu action, popup item, toolbar button, chart-option combo box and their click handlers sit side by side on the form. That makes it hard to see which state belongs to the menus, the "&Graph" choices or the tool bar, and hard to test or change one area alone. The menu bar, period popup and tool bar should be wired to separate, focused groups of state and handlers that the form owns. Menus, shortcuts, exclusive check marks, the popup and the combo boxes must behave exactly as they do now.

Today the setup code builds the menu bar, the File, Data, Filter, Graph and Help menus, the period popup and the tool bar, and stores every pointer directly on TForm1: MainMenu1, Print1, ViewDetailData1, WindowItems, ComboBox1–3, SpeedButton1–7, PopupMenu1 and so on. AddItem takes a `void (TForm1::*)()`, so every menu handler has to be a TForm1 member. The graph helpers SetWindow, SetIndicator and SetStyle are TForm1 members too, and CheckIndicator both re-syncs the Graph check marks and replots. Everything depends on the one class.

The form now owns separate parts: Menu for the menu bar, popup and their handlers; Graph for the Graph menu lists, the three combo boxes and the window/indicator/style setters; Tools for the tool bar and speed buttons; plus Lists and ChartPane. The wiring here has to reach into those parts. The fixed signature of AddItem stops that, because a pointer to a TForm1 member cannot name a handler on another object. I make AddItem a template over the handler type, so it takes any callable, and pass small lambdas like `[&m] { m.Print1Click(); }`. I could instead add one overload per part, each with its own member-pointer type, but that multiplies code for no gain, and lambdas also cover the cases that need extra work. AddItem is defined in this file, so the template stays local, but its declaration on TForm1 must change to match. The connect inside AddItem probably still uses `this` as context, so the connections still end with the form. The lambdas hold references to parts the form owns, so they stay valid as long as the form exists.

The lambda form also fixes an awkward spot. ViewDetailData1 used to be registered with its member handler, then disconnected and reconnected to a lambda that flips its own check state before calling the handler. Now that lambda goes straight to AddItem, so no disconnect is needed. I still call setCheckable and setChecked(true) afterwards, in the same order as before. The combo boxes' `activated` signal used to go to TForm1::ListBox1DblClick. It now goes to a lambda calling Lists.ListBox1DblClick and ignores the index argument, as the member slot did. SpeedButton5Click stays on TForm1, so that one connection keeps its member pointer.

In the Graph menu, the item lambdas capture the graph part and call its setters. Those setters set the combo index and then call back into the window's CheckIndicator. That in turn asks the graph part to recheck its items, then replots and refreshes the readout on the chart pane. So the check marks, combo indexes and plot stay in step no matter which side the change came from. A lot of local aliasing (`TMainMenu& m = Menu`, `QToolBar* bar`) keeps the setup functions readable. In setupMenus I bind a reference to Menu.MainMenu1 so the lines that follow stay short.

Other code must move with this. The header has to declare the parts and drop the old members. Handler bodies move onto the new classes. The tests now reach Main().Graph.ComboBox1, Main().Lists.ListBox1, Main().Menu.DailyData1Click() and similar paths, and they read the status bar through statusBar(). Any other users of the old flat names still need a look.

Tests should pin down the behaviour that must not change. Each Graph item should set the matching combo index and leave exactly one item checked per group. Picking a combo entry should re-check the right Graph items. Daily, Weekly and Monthly should stay exclusive in both the Data menu and the popup. F12 should still trigger Filter Database. View Detail Data should toggle its panel once per click with a consistent check mark. The right-click popup on the "D" button should still appear.